Turning a mod on or off can leave it half-moved. If one of its folders fails to move, the others already moved stay put, and the profile still says the toggle worked. A failed toggle should leave the mod as it was, on disk and in the record, and report why.

Today setEnabled is noexcept. It walks each kind, moving the live folder to the parked one or back, and swallows any failure from FS::move so the next kind is still tried. Callers can't tell anything went wrong. A mod can end up with plugins parked and its other folders still live, while the profile records it as disabled. I want the operation to be all or nothing. I'll record each successful move, and on failure move those back in reverse order, logging any that won't go back, then rethrow the original error. I'm not collecting errors and continuing, because half a mod turned off is worse than none.

Dropping noexcept changes the contract, so callers need a look. The restore path's placeFiles should catch the error per mod, log it, and flip that mod's enabled flag in the returned profile so the record matches the disk. The ModController toggle should probably surface the error through activity. A test should block the disabled directory with a plain file, then disable the mod. It should check that an error message appears, that the mod stays enabled in memory and on disk, and that its plugins are still there.